Update's test-only hook for launching the updater is a second, private way of faking a process start. Every other command already goes through SystemCommands' dry-run behaviours. A test should be able to make the detached updater start fail the same way it fakes any other tool. That keeps one consistent mechanism, and a test cannot forget to reset the separate hook.

In slotFinished, Update asks the file-level updaterStarter function whether the updater started. It falls back to SystemCommands::startDetached(updaterFile(), QStringList(), m_directory) only when no starter is set. Tests set this with setUpdaterStarter and reset it to nullptr in cleanup. The hook exists only because startDetached in a dry run logs "[dry-run]" and always returns true, so a test had no other way to play "cannot start". The fix belongs in SystemCommands, not in more hooks on Update. When not live, startDetached should look up the program's DryRunBehaviour under recordMutex and return the negation of failsToStart. Exit code and other fields mean nothing for a detached start, and the struct comment should say so.

Then I can delete updaterStarter, its setter and its header declaration. slotFinished calls startDetached directly. The test's cleanup switches to clearDryRunBehaviours. The failure test sets failsToStart for file("vrx_updater_new"). It should still see the "Cannot start" warning ending in that path, and the image should be removed as before.